When a person tabs out of the split amount box in expense entry, they only hear a bare beep with no explanation. Refusals should say why: here, that an amount typed in this box is taken with Enter. That matters for anyone who cannot tell what went wrong from a sound alone.

Today SplitPanel holds a pellar::Desk reference that it uses for one thing. In eventFilter, when focus leaves m_lineAmount for a reason movedByPerson accepts, it calls m_desk.beep(). A beep carries no words, so nobody learns that the line amount is meant to be committed with Enter. EntryNotices already wraps the desk for the entry screens and is gaining a refuse(why) that sounds the refusal and also gives the reason. So I'm switching the constructor and the member to EntryNotices&, dropping the pellar forward declaration, and forward-declaring EntryNotices instead.

I prefer this to passing notices.desk() and bolting text on locally, because it keeps all spoken refusals in one place and FinancePanel is moving the same way. ChargingPanel's construction call has to pass notices instead of notices.desk(). The source file needs the entrynotices include. A test should pin down that a person's focus-out from the amount box refuses with that exact sentence, and that programmatic focus changes still stay silent.